The device-loss test wrapper stores an app index that it never uses. Compilers probably warn about the unused private field, and the extra constructor argument clutters the factory call. Drop the dead state without changing behaviour or the "apps made" count the test prints.

LosingApp wraps the real portfolio app and injects the device loss from inside update. Its constructor takes both the wrapped app and an int index, which it stores in index_. As far as I can tell the class never reads index_; it tracks frames_ and rendered_ on their own. The only reason the index exists seems to be that the factory lambda passes ++g_apps, so incrementing the global and labelling the wrapper happen in one expression. Clang probably flags the field as unused, and a reader may assume the index drives the loss logic.

I'll remove the field and make the constructor take only the app. I'll mark it explicit, since a single-argument constructor shouldn't convert implicitly. The increment of g_apps moves to its own statement just before make_unique in the factory. The count of apps made, and so the printed "apps made" line, should stay the same. The test's existing output checks should cover this, because apps are still counted once per factory call.